When a queued analytics call fails because memory runs out, the call is simply lost. For subscription payments and subscription history this means purchase data never reaches the store, even when the failure was temporary and nothing had been written yet. Such a call should be tried again, but only when the failed attempt stored nothing, so that nothing is recorded twice. The retried call must see its original arguments unchanged. Payment and history events are the data that most needs to survive a short memory squeeze.

The public analytics methods on `AnalyticsProxy` enqueue a body. `QueuedCall` runs it on the income queue. If the logic is present, it calls `body(*logic)` exactly once, and otherwise it falls back to `validateInitialization`. A body that fails for want of memory is gone. The subscription bodies make a retry impossible as written. Both `subscriptionPayment(transaction, product)` and the two `subscriptionHistory` overloads are `mutable` lambdas that `std::move` their captures into the logic. A second run would hand the logic moved-from transactions and an emptied history.

I'll route the single call site in `QueuedCall` through a retry helper held by the proxy. That call site is the one place every queued operation passes through, so every enqueuing method gains retry without touching each body or the logic itself. Whether a failed attempt already stored something can only be judged against where the logic writes. So the helper is built from a `weak_ptr` to the database, and the proxy gets a setter that must be called on the income queue before the logic is set. Until then the member is built from an empty pointer; what the helper does in that case still needs a look, though it probably declines to retry. The member is touched only on the income queue, so it needs no lock. The subscription bodies then have to be re-runnable. They drop `mutable` and pass their captures as lvalues, so whatever copies the logic needs are made per attempt and the captures stay whole. That costs a copy of the transaction vector, which I accept. Other bodies that move their captures still need checking, and the caller that owns the database has to call the new setter.

A test should use a logic whose first `subscriptionPayment` or `subscriptionHistory` fails for want of memory before any write, then succeeds. The second call must receive transactions and product texts equal to the originals. A failure that comes after a write must not be run again.